A document whose name begins with "-" breaks the tools the bar runs: the stem reaches mendex, platex and the other tools as an option rather than a file name, so they fail or misbehave. The stem should always arrive as a file name. Separately, each run the bar starts and waits for should be recorded in the road record.

Today stemPart wraps the stem unchanged as one unsplit word. Splitting on blanks is already avoided, but a stem like "-x" or "--help" still looks like an option to whatever tool reads it. I prefix "./" when the stem is non-empty and starts with "-". That names the same file relative to the current directory, which is the document's directory. I don't use a "--" separator before the stem, because not every tool honours it and the command line would differ per tool. I prefer "./" over Windows-style ".\" because the test expects "./" under both the Windows and POSIX rules. A stem like "a-b" stays untouched. The test should also check that an options part such as "-s my" still splits into separate words ahead of the stem.

Processes::startAndWait now returns a ProcessEnd with the exit code and the signal, so runAndWait has to read the exit code out of it. I also want each started run recorded in the press's road record. I add startRecorded for callers that already hold a ProcessRequest, so they get the same recording and the same exit-code contract as runAndWait. How a run is recorded probably still needs a look on the press side.